When a repair or a verification runs on a game folder that holds a different version than the configured one, the launcher still treats the result as ordinary damage. The page reports damaged files, not a version change. The main button keeps offering the update instead of Play. The installed version is never compared again. Separately, an update that failed by leaving files from another version offers the repair, but its failed download status stays behind, so Retry still shows. The wanted outcome: the page is told which version the folder became, the update offer gives way to Play, and the leftover failure is cleared.

Today `_runRepair` only ends the waiting download, sets the observer and starts the manager in repair mode. On success, `FixGameComplete` moves the game state to installed only from `kGameFilesDamaged` or `kGameResumable`. It then records the run with the damaged file count alone. `GetFixGameInfo` reports status, eta, repaired files and the check count. The resource manager is being taught to judge whether the repaired folder belongs to another version and, if so, to make it the configured version whole. The window has to act on that judgement, which I read through `RepairMakesVersion()`.

On success I ask the manager whether the run made a version. Only then do I also allow `kGameNeedsDownload` to become `kGameInstalled`. A plain repair must never hide an update that is really needed, so that state stays out of the loop otherwise. The installed version the run recorded has to be checked against the configuration. The configuration belongs to thread 0, so I post `_gameVersionCompare` to `kThreadMain` rather than calling it on the reporting thread. I wrap it in `ToWeakCallback` so a closed window is not touched. `m_repairRun.Succeed` takes the made version as a UTF-8 string, empty when nothing was made. That means the run record needs a field for it, which I still have to add where the record is defined.

For the page, a succeeded run reports the stored version. I use the stored value because the manager's answer belongs to whatever run comes next. While the run is checking or downloading, I ask the manager live. I only trust its answer once the run's own check has begun, meaning `CheckedFiles().checks` differs from `m_repairRun.CheckBase()`. Before that, the judgement is probably stale from an earlier run. That is the same rule the file count already follows.

The failed update is the other half. An update that ends by leaving files other than its version now offers the repair. Starting that repair should drop the failure so Retry no longer shows. I clear it only when the manager is idle. If another download is still writing, the manager refuses this run, and that download's status is not mine to reset. I use a compare-exchange from `kDownloadFailed` to `kDownloadIdle`, so any other status set meanwhile is left alone. I write the cache only when the exchange succeeds, so the persisted status matches.

Tests should cover both a repair and a verification of a folder whose list names a file the version lacks. After the run, that file is gone, the list equals the version's, and the installed version is the configured one. The info reports which version the folder was made, and the game state is installed, not needs-download. Another test should show that an update failing because its list is not its version offers the repair, while any other failure leaves the offer as it was.